The main window and the video window keep their per-window values, the change-or-exit flag and the student key, as loose public members with Chinese identifiers. Tests and other windows reach straight into them. I want these values grouped together under plain ASCII names, so the code is easier to read, type and search. Behaviour must not change: the change-user flow, the exit questions, the identity read at load and the video caption all work as before.

MainWindow holds 更换或退出指令. onChangeUser sets it to kChangeFlag after the two confirmations and the workspace clean-up. onUnload returns early only when the flag equals kChangeFlag exactly, and otherwise asks the exit questions. onLoad reads the first line of the identity file into 学号, and VideoWindow has its own 学号. I am moving these into a per-window state member as changeOrExit and studentKey, so each window has one obvious place for its values. I am not renaming them in place because grouping them separates this data from the many Qt members on the window. I am keeping the control names such as "学号内容" and "姓名内容" as they are, because they are looked up by string through ctl() and are not the fields being tidied.

Every reader and writer has to follow the move: onChangeUser, onUnload, onLoad, the video window, and the login, video and change-user tests. I still need to grep for any other place that touches the old names. The tests should keep checking the same things. A "no" answer leaves changeOrExit at its starting text "更换或退出指令". A stopped clean-up during a change of user also leaves it there. Only the exact value "更换" skips the exit questions, while "更换 " with a trailing space still asks them. The login and video tests should still see studentKey filled from the identity line and the caption label.